The sources follow no single layout. Function bodies open their brace on a line of its own, empty constructor bodies take up three lines, and one-statement `if` bodies are split across two lines. Braced initialisers sometimes have a space before the brace, and trailing comments are padded into columns. Every file should follow one formatting style that the project's formatter can produce and check. Then the formatter can run on any file without creating unrelated churn, and reviews can focus on real changes. Behaviour must not change.

This file is laid out by hand today. `PipeExchange::connect`, `send`, `receive`, `close`, `requestFor`, the constructor and the destructor all put their opening brace on a separate line. The constructor's empty body and the destructor's one-line body each take several lines. Guards such as the EINTR retry in `send`, the EINTR and EAGAIN retries in `receive`, and the end-marker append in `requestFor` put a single statement on a second line under the `if`. The `sockaddr_un address {}` and `pollfd ready { fd_, POLLIN, 0 }` initialisers have a space before the brace. The same habits appear in `PipeSendJob`, `DestinationFile`, the local test service and the headers. None of this is wrong, but a formatter run over these files would rewrite most of them.

What I want is one agreed style that a tool applies, not a style kept by hand. It should attach function braces to the signature and collapse empty or trivial bodies onto one line. It should keep short single-statement `if`s on the same line as the condition and drop the space before braced initialisers. It should use plain two-space trailing comments instead of aligned columns, as in the comments after the `connect`, `send` and `receive` declarations. Rather than fixing only the lines that happen to bother me, I will run the formatter across every source, test and header file in one sweep. A partial pass would leave the next real edit to pick up formatting noise, and avoiding that is the whole point.

The changes must be whitespace and line breaks only. I still need to confirm that no token moves in a way that changes meaning. The `continue` after each EINTR check, the `return kNoEndMarker` paths, the `MSG_NOSIGNAL` and `MSG_DONTWAIT` flags and the `static_assert` on `kPipePathLimit` must stay exactly as they are. The comment explaining why an empty or overlong pipe path is rejected stays where it is. Joining a condition and its statement onto one line cannot change the binding, because none of these bodies had braces to begin with.

Line length is the edge case to watch. Some joined lines get long. For example, the `readSourceFile` call in `PipeSendJob::run` now holds its condition and `return code` on one line. The configured column limit has to allow that, or the tool will wrap it differently. Some statements should still stay split, such as the `throw` under the socket check in `LocalService::start` and the multi-part receive condition in `talk`. The formatter decides this from its limit, and I will accept its choices rather than override them.

Beyond this file, the same sweep covers the job runner, the destination-file wrapper, the test service and the headers. The style configuration itself has to land together with the reformatted code. Otherwise the tree and the rules disagree from the start.

No new test is needed for behaviour, since nothing about it changes. The existing tests should build and pass unchanged. What is worth pinning down is the style itself: a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way the tree stays in this state.